Database errors reach the user in different ways depending on the screen. The matches window shows raw error numbers and engine descriptions and writes nothing to the log. The wanted outcome is that every database error is logged in full and shows the user one uniform box: what could not be done, then the plain cause.

Today three places each build their own database error box. clsManten::MostrarError calls RegistrarError and then assembles the text with CausaError and the bound-control lookup. VentanaBusqueda repeats the same log-then-box sequence by hand. frmCoincidencias has its own textoError. It puts "Error %1 (%2)" with DescripcionError in front of the user, never logs anything, and calls CausaError without the database path. That means a write-permission cause cannot name the folder. Every new caller could easily drift again, so I want a single helper, declared next to RegistrarError and CausaError. It takes the log action, the first line, the error, and the optional valorDe and rutaBaseDatos. It logs, then shows the first line and CausaError beneath it through MensajeError.

The callers then change. clsManten keeps its own first line and passes valorDe and databaseName_. VentanaBusqueda passes its existing sentence. frmCoincidencias gets a small informar wrapper that builds "No se ha podido %1." from the action and passes ctx.RutaBaseDatos. clsManten used to call dialogs_.message with an explicit title and icon, and MensajeError probably gives the same look, but I should check that. For tests, the read-only-folder cause is worth pinning down even under root by running the attempt as an unprivileged user in a forked child.